On a cold start the splash screen is slow to appear. Before it shows, the program sets the window icon, brings up the machine's services, loads the Hebrew fonts and lays out the splash captions. The splash should show at once, and its timeline and the menu that follows it must stay as they are.

Today main sets the window icon, calls Platform::native() and LoadGameFonts(), and only then calls GameApp::start(), which just shows the splash. The splash constructor also builds lblPresents and lblFileName with Cooper Black fonts. These captions stay hidden until the timers fire. The first text a program lays out pays for the font look-up, and that is probably the slowest part of a cold start. The menu only needs the services and fonts seconds later. So I give start() an optional callback and run it, then create the captions, from a zero-delay QTimer::singleShot, which fires after the splash has had a chance to paint. I prefer this to a fixed delay. The callback defaults to empty, so other callers keep working.

Edge cases: the splash may already be gone by the time the timer fires, so I guard m_splash. The timers may fire before the captions exist, so Timer1_Timer and Timer2_Timer create them first, and the creation returns early if it has already run. The captions are lowered beneath the pictures so the stacking stays as before. Tests should go through start(), process events, and check that both captions exist, are hidden until their times, and then show.